The TFTP write client can fail a transfer that should succeed. A stray packet from another port of the server, arriving before the server's real first reply, is refused yet still taken as the server's transfer port, so the real reply is then rejected as an unknown transfer. Also, when the client is paused and reads a packet it does not want just as a re-send or give-up instant passes, it re-sends or times out even though the right reply already waits behind that packet. Replies that arrived in time should count, and strays should not derail the transfer.

Today `take` records the server's transfer port in `peer_` from the first packet that passes the sender, length and error checks, and only afterwards asks `accept` whether it wants the packet. So a stray acknowledgement from some other port of the server, which `accept` refuses, still fixes `peer_`. The server's genuine first reply, from its real transfer port, then looks like another transfer and gets the "unknown transfer ID" error. The fix is to fix `peer_` only once `accept` has taken a packet, so anything refused before that fixes nothing.

That reordering has a knock-on effect in `upload`. The request's accept callback currently parses the option acknowledgement itself and, for an unacceptable blksize, calls `t.abort(8, "Bad blksize")` from inside `accept`. At that moment `peer_` would not be set yet, so the abort probably would not reach the server's transfer port. I make the callback a pure test: it takes an OACK, or an ACK of block 0 from a server without options. `exchange` returns the taken packet, and only then do I read the options from it. By then `peer_` is set, so a refusal goes to the right port. The blksize checks stay as they are: size below 8 or above the requested block is refused, and a value `stoul` cannot read counts as 0.

The second problem is in the wait loop of `exchange`. It reads `now`, receives up to `min(resendAt, giveUp)`, and if the packet is not taken it falls through to the time checks. When `now` is already past that instant, the receive looks once without waiting. If that one look yields a stray, for example from another host, the loop re-sends or throws "Timed out waiting for the TFTP server" even if the proper reply sits right behind it in the queue. The comments already promise that a reply that came in time counts however late it is read. This path breaks that promise.

So when the instant has come and the packet read was not taken, I drain what already waits before acting on the clock. I need a way to read without waiting, so the datagram pipe interface gets a `receiveWaiting` that returns one datagram already there or nothing. The UDP socket implementation can just be a receive whose deadline is now. Any fakes implementing the interface need it too, and the test pipe should count these reads and leave its clock alone. The drain must be bounded, or a flood of strays could hold the client past its instants forever. I cap it at a constant `kLateLooks`, chosen larger than a socket receive buffer can hold, so a reply queued behind a full buffer is still reached. I considered simply looping back to `receive` instead, but that re-reads the clock each time and gives no bound tied to what was queued when the instant passed.

Edge cases follow from this. The drain stops at the first empty read, so an idle queue costs one look. A taken reply inside the drain returns at once, with no re-send. An error packet from the server still throws through `take`. A packet from another server port found in the drain still gets the unknown-transfer error once `peer_` is set.

Tests should pin down several things. A refused stray from another server port before the first reply must not block the transfer. A blksize refusal must go to the transfer port. A client paused past the re-send instant or the give-up instant must take a reply that came in time, both when the pause happens right after the send and when it happens while reading a foreign packet queued just ahead of the reply. In every such case there should be no extra send and no time-out.